The whole-game test plays every mode from one script, but it never notices when a picture the game asks for is missing from the demo data. A failed image load goes only to the report log, so it passes silently. The test should fail whenever any image fails to load.

Right now WholeGame.PlaysEveryModeFromOneScript checks that nothing asked the game to close and that the scenes ran in the expected order. A missing picture does neither, so it passes unseen. Since the report log is now readable from tests through qmtest::ReportText() in test_support.h, as the other tests here use it, the cheapest check is to scan the whole log after the script and expect no "LoadImage Err" line. I'd rather do that than list every image name or hook the loader, because the game already writes that line on failure. Catching it in the log covers every scene the script reaches, including ones added later.

One edge case: if the log builds up across earlier tests in the same run, a miss from another test could land here. That is probably fine, since the demo data should load cleanly everywhere, but the log's lifetime still needs a look. I need to include test_support.h and put the check after the close count.